The source tree has drifted from the project's agreed formatting style. Some long lines break in the wrong places, and constructor initializer lists and short case labels are laid out inconsistently. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

In the test table of CrawlJournalReader's "PassesOverWhatItCannotTrust", the "a kind out of range" row is too long for one line. It is hand-wrapped with a continuation aligned under the first entry inside the inner brace, which does not match how the formatter lays out a braced initializer. The file is being reformatted with the rest of the tree, where the same pass joins short calls onto one line, breaks long ones after "=", puts commas at the ends of initializer-list lines and splits case labels from their bodies. I let the formatter decide rather than fixing rows by hand, so that reruns are stable.

The row's contents do not change. It keeps the same name, the same four journal entries including static_cast<LinkKind>(9), the same expected count of 2 and the empty string. It is only spread over several lines. Behaviour stays the same, so the existing test should pass as before, and no new assertion is needed.